MessageThread::Start returns as soon as the thread is spawned, not once it is ready. The creator then writes the request fields, and InitInstance, which sets their start values, may run afterwards and overwrite them. Start should return only after InitInstance has finished on the new thread.

Today Start builds a std::thread on Run, detaches it and returns true straight away. Run lowers the nice value if asked, then calls InitInstance and enters the message loop. Nothing orders InitInstance before the caller's next steps. A creator that fills in request fields right after Start can have those values overwritten by InitInstance's start values, or the two can simply race. I want Start to block until InitInstance is over, whether it succeeded or failed.

A promise/future pair fits a single one-shot signal better than borrowing the channel's mutex or condition variable. I move the promise into Run and call set_value right after InitInstance, before checking its result. That way a failing InitInstance still releases the caller, and Start keeps returning true, as before. If thread creation throws, the future is just dropped and Start returns false without waiting. Because of the move, the header's Run signature and includes change too. A test should post field writes immediately after Start and check that InitInstance's values never overwrite them, and that Start also returns when InitInstance returns false.